The shared server-test support cannot exercise what the server is now expected to do. Every raw connection comes from 127.0.0.1, so tests cannot tell one peer from another when checking a per-peer share of connections. Raw requests are always reads of device "DEV", so tests cannot send writes, odd access codes or unknown devices. Only one registration is easy to make from a fixture, so tests cannot check that registering again with other values replaces the old one. The support should let tests do all three, while existing tests keep working unchanged.

Today `ZeftServerTest::SetUp` registers "TESTSRV" at offset 11 by calling `RegisterFecInformation` with every argument written out. The registration tests keep their own small `Register` helper, with slightly different description and contact strings. `Connect` opens its socket through `ZeftConnect("127.0.0.1", port_, ...)`, sends the optional bytes and hands back the released `UniqueFd`. `RawCall` builds a `ZeftWireCall` that always has `kZeftRead` access and device "DEV". That covers the old tests, but not what comes next.

The server work that these tests support needs three things the helpers lack. First, the connection limits now include a per-peer share, and idle connections give way at the total. Testing that needs connections that really come from different addresses. Second, access codes other than read should reach the property handler, or be refused, and a monitor must not write. The tests need raw requests carrying any `access` value, and also requests to a device that does not exist, which the network thread refuses without pumping the handler. Third, registering with other values now replaces the registration instead of conflicting. Several test files will register under other names, offsets and contexts, so one shared `Register(name, offset, context = "TAVO")` belongs in this header. `SetUp` should use it too. Because the helper is inline in the header, the registration test's own file-local `Register` has to go, or the names will clash. The call tests can also drop their own socket includes, `UniqueFd` include and bound-address helper once this header provides these things.

For `Connect` I considered going on with `ZeftConnect` and somehow picking the source. But from its call it takes only a destination, a deadline and the out fd. So I open a plain `AF_INET` stream socket, `bind` it to `from` with port 0, then `connect` to 127.0.0.1 on `port_`. On Linux the whole 127/8 block is loopback, so 127.0.0.2 and 127.0.0.3 work as separate peers without any setup. I return the raw int, which the caller closes as before. `ZeftSendAll` still sends the bytes. I check bind and connect with `EXPECT_EQ(..., 0)` so a failure shows in the test. I do not check `socket()` itself, which is a small gap I accept in test code. I include `<arpa/inet.h>` for `inet_pton` and `htons`.

The new parameters all have defaults that match the old behaviour: `from` is "127.0.0.1", `access` is `kZeftRead` and `device` is "DEV". So every existing `Connect()` and `RawCall(type, property, id, interval)` call means exactly what it meant before. Because `access` is an `int16_t` and not an enum, tests can pass 0, 4 or -1 to probe how the server handles values outside the normal set. The default `context` of "TAVO" keeps `SetUp`'s registration the same as before.

The tests built on this should pin down several things. Access values reach the handler, and unknown ones are refused with `kZeftAccessDenied`. Monitors asking to write get `kZeftMonitorReadOnly`. A connection beyond one peer's share is closed and counted as refused. At the total, the oldest idle connection is closed instead of the newcomer, and monitor holders are kept. Registering again with other values moves the server to the port the new offset gives and to the new context. A caller that never reads is held back and then closed.